Several action sheets, such as the head-image picker in the personal center and the gender and marriage pickers in basic health information, each hand-build the same button styling. It should come from one shared default so the sheets stay consistent and a future tweak happens in one place.

Today `editHeadImageAction` creates an ActionSheet `ui::AlertController` and fills a `ui::AlertButtonLook` field by field: black text, white background, white pressed text, gray pressed background, pixel size 15. Only then does it call `setButtonLook`. `VARQNBasicHealthInformationViewController::showSheet` repeats the same block word for word. The copies can drift apart, and every new sheet has to copy them again. I'll pass a value-initialized `ui::AlertButtonLook{}` at each call site instead, so the look comes from the struct's defaults. I keep the explicit `setButtonLook` call rather than dropping it. That way the sheet still gets an explicit look even if the controller's own starting look is something else, which I still need to check.

This only works if `AlertButtonLook`'s member defaults hold exactly those five values. I have to check the struct and probably adjust it as part of this work. If its defaults differ, the sheets will change appearance without anyone noticing. A test should build a default `AlertButtonLook` and check all five fields, so the shared look can't change by accident.